While a download runs, or after it fails or pauses, the window shows only the list columns. The user cannot see how many bytes have arrived, the current speed, whether a transient failure is being retried (which attempt, how long until the next try), why the last attempt failed, or how much of a paused download is already on disk. The status area below the list and a hover tooltip on each row should say this for the selected or active row, so users can tell a stalled download from a retrying one.

The list model now keeps only the persisted item fields. It answers DisplayRole, the colour roles and PercentRole, and nothing else. The transfer side is starting to report live facts: bytes, speed, the retry count with seconds left, and the failure. These arrive through the owner's SetActivity and must be stored for the life of this run only, not in the saved list. I keep them in the model in an unordered_map keyed by the DownloadItem pointer rather than by row index. Rows are erased anywhere and indices shift, but the item objects stay put. EraseRows therefore has to drop the entries for the erased rows before those items go away, or the map ends up holding dangling keys. ForgetActivity lets the queue clear a row's entry when its transfer ends or restarts.

The text itself comes from the free StatusText function. The model only gathers its inputs: the item, the activity if any (otherwise null), and the bytes kept on disk for a paused row. Those bytes are read from the open handle when one exists, otherwise from the temp file's size. If that read fails, the count falls back to 0 and nothing throws. ToolTipRole returns the same text, and SetActivity emits activityChanged so the dialog can refresh its panel without a dataChanged storm.

Tests should check that activity survives erasing an earlier row and is gone once its own row is erased. They should also check that a paused row with a missing temp file reports 0 kept, and that the tooltip matches StatusText.